Copies placed while their source was still being written are currently marked incomplete only through their modification time. A writer such as tar -x or cp -p that restores the old time, or a writer that pauses mid-read, can make such a copy look whole. The next pass must recognise an incomplete copy reliably and replace it once the file holds still, even after the program is restarted.

Today the work object marks a partial copy by stamping it with a special time, which IsIncompleteCopy checks. That ties the copy's state to something tar -x and cp -p also rewrite, and the mark cannot describe what was actually read. It also changes the copy's timestamp, which the walk test's fixed-epoch check relies on. I want a record on disk instead. For each copy placed, it stores what the source looked like when read and what the placed file looked like, plus whether the copy was incomplete. The record has to survive a kill, so it lives in a folder derived from the ini path, next to it with a ".copies" suffix, and CopyRecordFolder computes that path.

In this file the only job is handing that folder to m_work when the program is constructed. The test harness sets its own records folder under the temp directory. Tests should check that a copy recorded as incomplete is replaced, never copied back in sync mode, also after a restart and with a writer that pauses. They should also check that the placed copy keeps the log's time at open.